Drawing a time-settlement chart works out the same days more than once. The units' curves are drawn apart from the total curve, so every unit's settlement is evaluated again for days the time pass has already computed. The pass should also hand each unit's own settlement to the sink, every so many days, on the same walk. The multi-stage decile-day search should no longer stop at a fixed last search day, so that slow clays still get their decile days. The stage curve must stay exact for any order of queries, including days far beyond the ones it keeps.

Today the time pass, run_time_pass, walks the days below the span once and calls total_point for each day, plus marker for the leave-period day. The units' curves do not come from this pass. The drawing side evaluates unit_settlement_at again for its own polylines, so each unit's days are worked out twice. The sink has no per-unit callback, so the pass has no way to share the values it already has.

I will add a unit_point(u, t, s) callback to time_curve_sink and a unit_step argument to run_time_pass. The pass then reports each unit's own settlement at day 1 and every unit_step days after it, staying below the span. Keeping the step separate from the total curve's daily walk keeps the total curve as it is. I considered having the drawing ask the pass for units afterwards, but that brings the second evaluation back. The cost moves to the drawing side instead. The file still wants the units' curves first, each whole and in unit order, then the total curve with its marker. So curve_drawing gives each unit its own PzkWriter with a polyline, draws the total into a writer of its own, and joins them in that order at the end. The polyline logic moves into a small class that both kinds of curve share.

The decile search matters too. decile_days_multi_stage used to scan day by day up to kLastSearchDay, stopping at settled_day. That is why the test comment said a one-stage closed-form decile day beyond the search's reach keeps its axis. The search now walks only the days the stage curves keep, then calls first_day_reaching up to kLastDecileDay, with a slack from bound_slack and unit_settlement_most as the upper bound over a range. A share the unit can never reach, as judged by unit_settlement_after, is not searched for at all. The scales test comment should now just say that slow clays' decile days keep their axis.

This puts more weight on stage_curve_t. Besides the kept first days and the degree of its last time factor, it now answers runs of days that give the same settlement. Queries will now come backwards and far out, and each answer must still match the formula exactly. I will extend KeptValuesAreTheFormulasBitForBit in two ways. First, a backward sweep from 60000 down to 20000 in steps of 7. Second, a forward sweep from 1,000,000 to 1,200,000 in steps of 3, well past what kLastSearchDay used to cover.

The edge cases need cases of their own. One is a radial stage with l = 0 at cv 0.00002. The other is cv 1e-12 radial, whose factor stays put for longer than the int days reach. A cache of "same settlement" ranges could wrongly extend such a run or overflow there. Radial versus vertical now comes from common::consolidates_radially(st.f) rather than the unit's drains flag. The f values in these cases are already nonzero, so they stay radial.

For the pass itself I will add UnitCurveEveryStepDays. With one unit, span 400 and step 2, I expect exactly 200 unit points, at days 1, 3 and so on up to 399. Each point should carry unit 0 and equal unit_settlement_at(units.unit[0], 1, t) exactly. RecordingSink has to record unit points, and the OneUnit helper's pass takes unit_step, defaulting to 1, so the existing tests keep their calls.